Today, each time the device code calls a turnstile-library function or checks that one exists, it looks the function up in the loaded library by name again. Lookups repeat on every call, by name, all over the code. Callers also have to pass an out-pointer and a name string just to ask whether an entry point exists. I want entry points found once, when the library loads, and forgotten when it unloads. Asking whether a function is present should be a simple query by entry-point type. A partial library should leave only the functions it truly lacks unavailable.

Right now `DeviceBinding::BindEntryPoint(proc, name)` goes through `lookUp`. That returns false while the handle is 32 or below, and otherwise calls `m_library.symbol(name)` inside a try/catch. `Call<EntryPoint>` binds afresh on every invocation. `SendOnlineConfig` binds each configuration entry point but `ConfigurarLeitor2` through a lambda. Other callers, such as `DeviceUserList::CollectDeviceUserList` for `TemProximoPacote`/`TemProximoUsuario` and `OnlineLoop::sendPassageText` for `EnviarMensagemTemporariaOnLine`, declare a local pointer just to test presence. The contract is awkward too: false with `proc` left unchanged while unloaded, otherwise `proc` is overwritten even when the symbol is absent. The existing test pins that with a sentinel value.

The cause is that the set of entry points is fixed, yet the code treats each one as a fresh dynamic lookup. Since each easyinner entry point already has a type carrying `name` and `Pointer`, I can give each one a slot index. I can also put a count and a name table next to the existing entry-point list (the `ZUL_EASYINNER_ENTRY_POINTS` X-macro). Then `DeviceBinding` holds a `std::array<void*, EntryPointCount>`. `resolveEntryPoints()` fills it once after loading, and `UnloadDeviceLibrary` clears it. `Bound<EntryPoint>()` simply reads and casts the slot. `Call` reads the pointer, returns nullopt when it is null, and otherwise keeps its metering and byte-reduction behaviour.

I could instead cache lazily, filling slots on first use, but that brings back the stale-pointer problem across unload and reload and needs mutable state in const methods. Resolving at load makes the name lookup live in exactly one place.

Edge cases. `resolveEntryPoints` must clear the table first and then keep the "handle ≤ 32 means nothing loaded" rule. I call it unconditionally after `m_library.load`, so a failed load leaves an empty table rather than whatever the previous load left. A symbol lookup that throws becomes null for that slot only, so a partial library keeps the rest. Unload must zero the table alongside `m_libraryHandle`. The `ConfigurarLeitor2` lookup in `SendOnlineConfig` was never used, and with the table there is no point querying it there; its slot is filled at load anyway.

What else changes: every `BindEntryPoint` caller becomes `Bound<...>() != nullptr` or `== nullptr`. `lookUp` is replaced, and the header gains `<array>`. Anything else still calling `BindEntryPoint` needs a look so it doesn't fail to build.

Tests to write:
- While nothing is loaded, `Bound<Ping>()` is null and `Call` returns nothing.
- After load, `Ping` and `IncluirUsuarioSemDigitalBio` are bound, and every entry point in the X-macro list matches what a separately loaded `platform::DynamicLibrary` returns for that name. This catches a mismatched slot/name table.
- After unload, slots are null; after reloading, they are resolved again.
- A partial-library test checks that the four missing functions (`DefinirFuncaoDefaultSensorBiometria`, `ConfigurarLeitor2`, `TemProximoPacote`, `UsuarioFoiEnviado`) are null while present ones such as `TemProximoUsuario` are not.